The legacy-conversion tests read sheet names and hidden flags out of a converted .xlsx with their own archive handling and string scanning. That scanner only recognises unprefixed `<sheet ` tags with double-quoted attributes. It decodes just five named entities by hand and repeats zip and XML logic that the test support code already covers. A differently serialised workbook part could give wrong names or miss sheets without any error. The helper should read the workbook part through the shared test package and XML support, so sheet names and hidden state come back correctly whatever the serialisation.

Today `sheetsOfPackage` opens the file with libzip directly and throws a `runtime_error` if the archive will not open. It stats and reads `xl/workbook.xml` into a string, or leaves the string empty if that entry is missing. It then finds each `<sheet ` substring, cuts the tag at the next `>`, and pulls out `name` and `state` by searching for ` key="`. A small lambda replaces `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`. This is a private, fragile XML parser inside a test. It misses namespace-prefixed elements such as `x:sheet` and single-quoted attributes. It also leaves numeric character references undecoded. A failure there would look like a converter bug, not a test-helper bug.

The test support code already has `PackageEntries::read` with `find` for package parts. I want to reuse it together with `parseXmlTree` from the support XML reader instead of patching the scanner. I would visit every element with `forEach` and keep those whose local name is exactly `sheet`, so prefixes no longer matter and the parser handles entity decoding. Sheet order stays document order. I could have made the hand-rolled scanner tolerate prefixes and more entities, but that only grows a second XML parser to maintain. Once the helper no longer touches libzip, the `<zip.h>`, `<cstring>` and `<optional>` includes can go. Whether this test target still needs to link libzip directly needs a look.

Edge cases to keep. A missing `xl/workbook.xml` still yields an empty vector; before, the empty string produced no sheets, and now I return `{}` explicitly. A sheet without `name` still gets an empty name. `hidden` stays true for any `state` other than `visible`, which covers both `hidden` and `veryHidden`, and false when the attribute is absent. An unopenable file was a `runtime_error` before. What `PackageEntries::read` does in that case needs checking, but probably it also throws, which is fine for a test. Exact local-name matching does not confuse `sheets` with `sheet`. I should still confirm no other element called `sheet` can appear in a workbook part, since `forEach` walks the whole tree.

The existing tests that call `sheetsOfPackage` should pass unchanged. They need to confirm that names with `&` or `<` decode correctly and that hidden sheets keep their flag. A workbook written by libxlsxwriter with an escaped sheet name and a hidden sheet would pin both down.